The helper that counts a message's lines as octets on the wire (each line plus CR LF, before dot-stuffing) sits in the message2 library, although it measures an SMTP transmission concern. The count should come from the SMTP side, and every caller should use it there.

Today message2 declares and defines wire_size. It adds line.size() + 2 for each line, which is what SMTP's size limit is about, not message structure. Its callers are report_lines, which sizes the header block against the limit; the report-lines fuzzer, which checks that a cut stays within limit minus trace_room; the ReportLines tests; and the Base64BodyLines test in this file, which compares base64_lines_size(length) to the size of body_lines. I move the function out of message2 rather than keep a forwarding alias, so there is one name for the count. Callers then include varrow/internet/smtp/smtp.h and call varrow::internet::smtp::message_size.

I still need to confirm that the smtp header declares message_size with the same signature and the same CR LF per line, without dot-stuffing. Otherwise the limits in report_lines would shift. base64_lines_size stays in message2. The existing assertion in this test, that base64_lines_size equals the summed line sizes for every length, does not pin down that the new function's behaviour is identical to the old one.